In the category editor dialog, a unit definition that cannot give a number goes unnoticed until a conversion needs it. The dialog should flag faulty definitions as the user types them, mark the offending cell, and say why below the grid.

The key-value grid today only stores cell text when an editor commits. It gives no way to flag a cell, and it gives no signal while the user types. The dialog can only react to itemChanged, and that fires after the editor closes. To check a definition live, the grid needs to offer three things. The first is a MarkCell that sets a tooltip and fault colours on the item. The second is an EditorText that returns what the open editor holds. The third is a CellTyped signal emitted from the line edit's textEdited. An editor open over a marked cell must show the mark too, so I add a private ShowMark that the delegate calls from createEditor.

There is a trap. Setting the tooltip or colours changes the item, and the delegate's setEditorData would then push the stored text back over what is being typed. So the delegate should remember the EditRole text it last gave the editor and skip any update where that text is the same. A test should type a faulty definition and check that the text in the editor survives the mark, and that clearing the fault removes both the mark and the tooltip.